The exposure controller tests for the ZQ13 keep their own private list of head parameter numbers: ISO, AE area, shutter, rotation count, histogram area, histogram coefficients and ISO gain. The production code and the other part tests keep similar lists of their own. When a parameter number changes, or a new sensor is added, these copies can drift apart without anyone noticing. I want the tests to refer to head parameters by the project's shared parameter identifiers, not by bare numbers. Each parameter's number should then live in one place. Every existing test expectation should stay as it is.

At the top of the ZQ13 exposure controller test file there is a block of file-local constants: kIsoParam = 19, kAeAreaParam = 21, kShutterParam = 27, kRotationCountParam = 30, kHistAreaParam = 31, kHistCoefParam = 32 and kIsoGainParam = 108. The tests pass these to the fake board's LastWords, WritesTo, ReadsOf, readWords and writeResults. That is how they check which head parameter a setter wrote or a getter read. On the production side, the colour row of kExposureParamIds is a bare list of integers, {27, 19, 21, 22, 28, 29, 30, 31, 32, 108}. The mono row already uses E_PRMID_MONO_* names.

So the same numbers are written out at least twice: once in the controller and once in each test file. The other part tests keep their own copies too. The general exposure controller tests have kAveragesParam, kAdjustmentParam and others. The region and balance tests have kWbAreaParam, kBbOffsetParam and others. The controller source also has kParamAeAverages = 24 and kParamExposureStatus = 26, described as parameters "no sensor has a number of its own for". Nothing ties any of these copies together, so a renumbering would have to be made by hand in every file.

My plan is to use the shared E_PRMID_* identifiers everywhere: E_PRMID_ISO, E_PRMID_AE_AREA, E_PRMID_SHUTTER, E_PRMID_ROTATION_COUNT, E_PRMID_AE_HIST_AREA, E_PRMID_AE_HIST_COEF and E_PRMID_ISO_GAIN in this file, and the same idea for the neighbouring tests and for the controller's colour row. I could have kept the test constants and only moved them into a shared test header. That would still leave one list for the tests and another for production. Naming the parameters through the same identifiers the mono row already uses keeps a single authority.

There is a tradeoff. Once the test and the code under test use the same identifier, the test no longer checks the raw number independently. A wrong value in the enumeration would pass on both sides. I accept that, because the number itself belongs to the parameter definition, not to each controller. Still, I need to confirm in the header that each colour identifier matches the old literal: shutter 27, ISO 19, AE area 21, rotation count 30, histogram area 31, histogram coefficients 32, ISO gain 108. I also need the values the general tests and source used, such as adjustment 22, averages 24, exposure status 26, gained exposure 28 and limit 29. If any colour or status identifier is missing, the enumeration needs it before the tests will compile.

The edits run through the histogram coefficient test, the colour-mode coefficient test, exposure rotation, the AE area test and the ISO test. They only swap the key passed to the fake board. None of the expected word vectors change: {77, 150, 29} for the SFL2 luminance weights, {0x80, 0x40, 0xC0} for the custom weights, {100, 50, 200, 200} for the histogram area, Words{5} for ISO 3200, and {1023, 3} for the ISO gain clamp. The failure injection keyed on the histogram area parameter, VREL_TIMEOUT, also stays as it is.

The tests should keep pinning down the same behaviour as before. Each setter must reach exactly its parameter. A repeated identical setting must not rewrite. SetRegion2 must always rewrite the AE area. A failed head write must not be remembered. GetIso must be answered without reading the head. If the colour row of kExposureParamIds were built with an identifier whose value differed from the old literal, these write-target assertions would still pass, because both sides would use the same wrong identifier. So that mapping has to be checked against the header by hand, not left to these tests.